The delta encoder predicts moved references only inside arm64 and x86-64 code. Executables also hold tables of 64-bit addresses and symbol tables whose addresses and name offsets point into the old file. When the layout shifts, these entries change and inflate the delta. We want those tables predicted as well, so patches between builds get smaller.

Today a code range records start, end and a 32-bit architecture that must be arm64 or x86-64, packed in 24 bytes: two 64-bit bounds, the architecture at 16, and a word at 20 that the reader requires to be zero. An address table needs more than that. Its entries hold an address, not a file offset, so the range has to carry a base where base plus t names old offset t. A symbol table also needs the old offset of its string table, because each entry's 32-bit string index counts from that table's start. I rename architecture to kind, add pointer and symbol kinds, append 64-bit base and strings, and grow the record to 40 bytes, filling in offsets 24 and 32. I keep the field layout as it is rather than packing base and strings differently, so the old fields stay where they are.

The check on accepted ranges must now allow kinds 1 through 4. It should reject a nonzero base on code kinds and nonzero strings on anything but symbol tables, so that each pair of kind and fields reads one way only. The put and get routines and every aggregate initializer in the tests need the two new fields. Tests should pin down that a pointer entry is rewritten to where its target moved, with the base kept. Existing cases should behave as before once base and strings are zero.